The test HTTP server helper can only launch `http_server.py` under `python3`. Some network tests need a different helper script from the same test-data net directory, or a different interpreter, to produce behaviour the stock server lacks. The helper should allow choosing both, while existing callers that pass only arguments keep working unchanged.

Right now the `PythonHttpServer` constructor takes only an argument vector. It opens a pipe and forks. The child redirects stdout into the pipe and stderr to /dev/null, then execvp's "python3". The script path it passes is built as `QUARVELIN_TEST_DATA` + "/net/http_server.py", with the caller's arguments appended. Both the interpreter and the script name are string literals inside the function, so a test that wants another server script has to copy the whole fork/pipe setup.

I'll add a second constructor that takes the interpreter and the script name as `const char*` and contains the existing body. The original constructor delegates to it with "python3" and "http_server.py", so its behaviour stays the same. Keeping the script relative to the net test-data directory, rather than taking a full path, leaves callers consistent with how tests already find their data. `const char*` is fine because the child uses the strings right after fork, while the caller's literals are still alive. The header needs the new declaration. A test should confirm that the default form still serves as before, and that naming another script in that directory actually runs it.